The upload-cleanup page and the download-server page each decide on their own whether a data-changing request came from this site, and they disagree: for example, the cleanup page rejects Sec-Fetch-Site "none". Both pages should apply one shared check, so they accept and refuse the same requests.

Today the maintenance code has its own SentFromThisSite with a bare authorityOf helper. That helper takes whatever sits between "://" and the next "/?#" and compares it to HTTP_HOST without regard to case. It refuses any Sec-Fetch-Site other than "same-origin", which includes "none". The download-server page has a separate sentFromThisSite with its own authorityOf that lower-cases, fills in default ports and accepts "none". The two have drifted apart. Rather than patch one to look like the other, I'll move the check into the pagehost origin code next to isSameSite and siteReferer. The reasons behind a refusal become a crossSiteReason the check builds on. Both pages then call page::sentFromThisSite, and their local copies go away.

The cleanup page's Confirm switches to the shared call. While I'm in there, I'm pulling the manager setup into PlanFor so that Confirm and ShowPage stop repeating it. Its header loses the SentFromThisSite declaration and now needs cls_manager.h. This test file includes origin.h and runs its header table against page::sentFromThisSite. The cases should pin down Host matching against Origin and Referer, refusal of another host or port, and that a request with none of the headers passes. I should check whether the table still expects "none" to be refused, because the shared check accepts it.